When no editor has been chosen, the preferences editor row falls back to the last editor in the list. That is an arbitrary choice. The fallback should be the desktop's default application, shown first in the list, so that a new user gets sensible behaviour.

Today, after `registerDefaultEditor()` runs on fresh settings, `PreferencesView` opens with the editor row's selection at index 3. The test's message describes that entry as "the fallback, the last editor". Making the desktop's default the fallback means I need a "desktop default" entry at the top of the combo row's model, with the concrete editors after it. The row should then preselect index 0 whenever nothing explicit is stored. Every concrete editor moves down one position, so zed, which was at index 0, now sits at index 1. I still need to check how the controller records the default editor path for the desktop-default choice, and how the view maps a stored path back to a row index. Both probably need updating in the other files.

The test should pin down two things. First, the initial selection on fresh settings is 0, the desktop default. Second, selecting index 1 immediately stores zed's application URL under `defaultEditorPathKey`. That keeps checking that the choice is stored at once, with the shifted index.